The tagged-document export tests only run each document by itself, so nothing checks what happens when several tagged documents are exported together in one run. Their recipes can run at the same time there, and a per-document switch could leak into another document's export. I want coverage showing that a single run over every tagged document, given in any order, writes exactly the union of what each document writes when exported alone.

Right now the parameterised `TaggedDocument` test reads each expected JSON, exports that one document and compares the files written, their pixels and their mean difference. That never exercises a multi-input run. A run over several documents probably orders its inputs and runs their recipes concurrently, so any shared state could cross between them. A tag-driven switch on one document could change or suppress another document's outputs, and the isolated tests would not notice.

I'll add a non-parameterised test that walks `expectedDocuments()`. It skips any whose expected `result` is an object, since those are failure cases rather than output lists. For the others it collects the expected `outputs` paths into a set and builds a `QFExportInputItem::forFile` for each document. I'll reverse the input vector so the test doesn't depend on the caller supplying the run's own ordering. Then one `QFExportRunBody` call, assert success, and compare the set of output paths against the expected union. Output paths are joined with `QFPathWithComponents`, which needs the confined-path header, and sets need `<set>`.

I'm comparing paths only, not pixels. Pixel checks already live in the per-document test, and the regression I'm targeting is files appearing, vanishing or being renamed because of cross-document leakage. Using sets makes this independent of output order. It does assume different documents never expect the same output path; otherwise the union would hide a collision. It keeps `LF_REQUIRE_SHARED_DOCUMENTS` and `ScopedUserDefaults` like the existing test.